On the Make Payments screen, the work behind the buttons runs under a busy (wait) cursor, and any message box or question that pops up during that work is shown with the busy cursor still active. A user sees an hourglass over a box that is waiting for a click and reasonably thinks the window has hung. Every box the screen shows, whether a notice after making a batch or a question while posting processed payments, should appear with the normal arrow cursor. The busy cursor should come back afterwards if the work continues, and none should be left behind once the handler ends.

The handlers for cmdMakePaymentsNow and cmdPostProcessed probably set an application override cursor at the start and restore it at the end. Between those points they call into the Dialogs interface, through ask and message, to tell the user the batch is done, to report what the launcher did, to ask whether to go ahead when some lines were declined, and to give a closing notice. The override cursor stays in place through all of these, so each box comes up under the wait cursor.

I want the fix close to the boxes rather than scattered across every handler. One option is to restore the override cursor by hand before each ask or message call and set it again afterwards. That spreads the same pairing through every handler and is easy to miss in the next one. A better option is a scoped guard that lifts the busy cursor for as long as a box is up and puts it back when the box closes, applied wherever the screen goes through its Dialogs. I need to confirm how the busy cursor is raised now, whether through a scoped helper or direct setOverrideCursor calls. Override cursors stack, so the guard has to pop and push symmetrically. If it does not, a nested handler could end up leaving a cursor behind or removing one it did not set.

The edge cases are the exits. A handler can return early after a refusal answer, and it can throw, because the window is given an error callback. In both cases the stack has to balance, which argues for RAII in the busy cursor and in the arrow guard alike. A box shown when no busy cursor is active at all should still display as the arrow, and the guard must not push anything in that case.

The test drives the real window with a dialogs double that, each time ask or message is called, records QGuiApplication::overrideCursor's shape, or Arrow when no override is set. It uses a fixture with one split check and an answer file containing one ACCEPT line and one DECLINE line, so both paths produce boxes. It selects all, makes payments, answers Yes, then posts processed. It expects exactly four boxes: the batch's closing notice and the launcher's notice, then the refusal question and the closing notice. All four should be seen under the arrow, and no override cursor should remain at the end.